Unexpected failures in the application vanish without a trace: nothing records them anywhere an operator or maintainer can find afterwards. Errors should be written to a log inside the application's data folder, and the test harness should send that log to its own temporary folder.

In the main program I am putting an error log in place. It goes in the data folder and is set before the AppContext is built. The QApplication becomes a guarded application that is handed the prompts, so a failure caught at the top level can be written down and also shown to the user. The log folder is global state in the errorlog module, not something carried by AppContext. So the test fixture, TestApp, has to set it too. Otherwise a test that hits an error path would write into whatever default folder the module falls back to, which probably means the working directory or nowhere sensible.

In TestApp I point errorlog at dir.path(). This happens after the check that the temporary directory is valid, because that path means nothing if creating the directory failed. I also move passwords::setCost below that check. I add a comment there explaining that the minimum cost exists so the seed operators' hashes stay cheap when every test opens a fresh database. Each test then gets its own log folder. A test could confirm that a logged error lands under dir.path() and not elsewhere.